The popup walk test moves the pointer to a fixed screen location per window to trigger a redraw. If the layout shifts, that spot may land on an active control and disturb the step being checked. The pointer should go to a known harmless control at wherever the report currently places it.

In stays_put, I first wait to see whether the control drifts while the pointer is at rest. Then I move the pointer to kWalkQuietPlaces.at(step.window), a fixed point per window, and check the control again after a fresh report appears. That fixed point is probably a coordinate chosen by hand, so it breaks if the window layout or scaling changes. Controls in the report now look like testing::ScreenBox entries rather than bare points, so the comparison of first.x and first.y against the found entry still works.

I'll keep a per-window table, but it will name a quiet control instead of holding a place. I look that control up through shown.at(...), which returns an optional. When the control is missing from the report, stays_put returns false rather than moving to a guessed spot. The quiet-places table and any other uses of it still need a look. A test should cover the case where the quiet control is absent from the report.